The rule for ending a half-drawn wall currently lives in the designer window, apart from the rest of the canvas drawing logic. Wall cancellation should be handled by the canvas code, with the window only asking for it. That way the wall-drawing state has one owner, and the behaviour users see stays exactly the same.

Today frmDesign::EndPendingWall does the work itself. It treats the wall list as unfinished when the last entry in myBoards is null or not Complete. It returns early when DrawState is 0 and nothing is unfinished. Otherwise it pops the unfinished wall, sets DrawState to 0, puts "-" in StaticText8 and StaticText9, and sets btnCancelWall back to "Delete Last Wall". The mouse handlers and mode changes already go through DesignerCanvasHooks, so this rule stands out as canvas state being changed from window code. I will add a virtual EndPendingWall to the hooks class and move the body there unchanged, reaching the fields through d. frmDesign then only forwards to m_canvas.

DesignerCanvas overrides the hook and sends it to its editor's endPendingWall. That editor method probably needs to exist or be checked. I will also update the header comment. A test should pin down the current behaviour: a null or incomplete last wall is dropped even when DrawState is 0, and the early return leaves the labels alone.